Selected pictures have no Properties window. Users cannot see a file's format, size in pixels, colour count, resolution or EXIF data without opening it elsewhere. We want a Properties sheet for one or more selected files. Its first page lists the file facts, and a second page lists the EXIF tags. Previous and Next controls step through the selection, and both pages follow each step. Both pages must fit the screen like the other tool dialogs. A file that cannot be read must show an empty sheet rather than fail. The sheet returns normally when closed with OK.

The batch sheet tests already drive each tool page through a modal driver. They read controls through fixture helpers such as Page, ItemText and Click. A resource test checks that every tool dialog fits the screen. The properties sheet reuses the same tool sheet machinery, so its tests belong here. Its two dialog templates, the info page and the list page, go into the screen-fit loop next to the output, convert, rotate, resize, adjust, filter and crop pages. That stops either template from quietly outgrowing a handheld display.

The shared sheet runner needs one addition. Every page title is currently fetched through LngGetString from a string id and a key. The EXIF page is probably best titled with a term that is not translated. So ToolSheetPage gets an optional fixed wide title, defaulting to null so existing callers are unaffected. When the title is set, RunToolSheet copies it with CopyWideTextBounded into the same 64-character buffer; otherwise it keeps the lookup. This is simpler than adding a dummy string resource for a word no translator should touch. The pure formatting of type, dimensions, colours and dpi lives in a separate describe function with its own unit tests. The sheet test then checks that those strings reach the controls, not every formatting rule.

For the end-to-end test I select a JPEG and a palette GIF and open the sheet on the first file. On the info page I expect "JPEG", "320 x 240", "16777216" for one plane of 24 bits, and the file name. Previous must be disabled on the first file. I only check that the dpi text is non-empty, because I would rather not hard-code the resolution stored in the sample photo. Then I switch to page 1 with PropSheet_SetCurSel. Property sheet pages are normally created on first display, so this makes the EXIF list exist before I step. The photo should give more than two rows.

Clicking Next on the info page is the interesting edge. The already-created EXIF page must refresh as well, not only the page that owns the button. After the step the info page should read "GIF" with 32 colours. The EXIF list must drop to zero rows; stale rows left over from the JPEG would be the likely bug. The test closes the sheet with IDOK and expects RunPropertiesSheet to return 0.

Last, a path that does not exist must still open and close cleanly and return 0, with nothing shown. This call has no dialog callback of its own. I still need to check how the modal driver behaves for a second run, and whether the earlier OnDialog handler fires again and dismisses that sheet too. If it does, its expectations would be overwritten by the missing-file run, and that would be harmless.